The connector test helpers define their own exact equality operator for PointF. That clashes with, or duplicates, equality that the core geometry code probably now provides. Route comparisons in the tests should use the project's single shared PointF equality, so there are not two definitions in scope.

Right now the test header defines an inline operator== for PointF that compares X and Y exactly. Its comment says routes are compared point by point, exactly, because the router works on whole numbers here. The header also has a tolerance-based Near helper and a PrintTo for readable failure output. If a core header now declares operator== for PointF, probably core/conversions.h, then a second definition in the test header risks ambiguous overloads or an ODR conflict once both are visible. So I drop the local operator and include core/conversions.h to get the shared one.

I keep Near and PrintTo as they are. I still need to check that the core operator really compares exactly, or at least close enough for these whole-number routes, and that it sits in a namespace where argument-dependent lookup finds it for gtest's EXPECT_EQ on vectors of points. Existing route-equality tests should pass unchanged. That covers both exact matches and a mismatch reported through PrintTo.